A three-way map merge produces its layers, but afterwards nothing says which base, ours or theirs layer each merged layer came from. Per-layer sidecar data, such as layer names, can't be carried through the merge. The merge result should record each output layer's source indices, with a marker where a copy lacks that layer.

Today the merge report holds only the conflict list, the total and cell counts, and the added, deleted and kept layer tallies. The layer indices in base, ours and theirs are known while the merger walks the base layers and the layers each side inserts, but they are then lost. Anything kept beside the layers, like names, can't be merged after the fact. I'll give MergeReport one origin record per merged layer, holding a base, ours and theirs index, each -1 when that copy has no such layer. Recording it where the layer is created keeps the list in step with out->layer, so it covers every path that makes a layer.

The Merger sets a pending origin before each path. For a base layer that is {b, bo[b], bt[b]}. For an added layer, added() needs the side's index, which it doesn't receive today. Base is then -1, and the other side is -1 too. Tests should check that origins has one entry per output layer and that the -1 slots are right for adds and one-sided deletes.